Printing the player list of a large tournament, which can mean ten thousand lines, is slower than it should be. Each line is assembled from many short-lived strings: one per field, plus the padding and separator pieces joined around them. The printed text must stay exactly the same, but building each line should cost far less. That way big tournaments print without a noticeable wait.

Today LigneJoueur concatenates Marge with a Cadrer result for each field, joined by a QString separator. Each Cadrer call builds its own padded QString and then takes left or right of it. The name and first name are also converted to QString through texte() before being padded. So every line allocates a dozen or more strings. I want one QString per line, reserved up front at 86 characters. I will append each field in place with a helper declared next to Cadrer, which pads with blanks directly in the line's buffer. It writes whole numbers digit by digit without a QString and maps Windows-1252 bytes straight from the cell. To keep both paths identical, Cadrer itself should delegate to the same helper, not keep a separate implementation. DepuisCp1252 can share the byte-to-character mapping.

One subtlety is the names. The old code went through texte() and so always treated a name as text, left-aligned and cut on the right. That held even when the cell actually held a number. If I passed the cell directly, a numeric name would become right-aligned. So when the cell is a number I still wrap its text in a Cellule, and otherwise I pass the cell as it is. The statistics columns keep their widths {3, 3, 6, 7, 7}, and SansValeur still prints as 0. Tests should compare lines against the old output for several cases: numeric names, empty cells, names longer than 15 characters, numbers wider than their field (cut on the left), non-integer averages, and names with characters in the 0x80–0x9F range of Windows-1252.